The time-lapse test for saving with an interval is heavier than it needs to be. It uses its own parameter struct, fixture class and suite instantiation just to run once with single raw files and once with stacks of two. Each case opens the camera and goes live again. The stamp-reading helper also makes every caller repeat the frame size and pixel format, although all tests use the same 64 x 48 Mono 12 camera. I want one plain test that checks both saving modes in a single session, with helpers that are simpler to call. It must still confirm that saved frames lie at least the interval apart and that each frame is whole.

The interval check today is a value-parameterized test. `IntervalCase` carries a name and a stack size, `IntervalSeries` combines `SaveFixture` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` creates "SingleFiles" and "Stacks". Each instance opens a camera with serial LAPSE01 at 10 frames per second, goes live, turns on stamping, and sets four frames, the stack size, raw format and a 300 ms interval. It then captures and reads the stamps back. For stacks it orders files with `stacksInOrder`, which sorts by the time at the end of the name. For single files it looks up `Cam0_TS_1_%1_*.raw` for each index. The parameter machinery adds a lot of code for just two values, and most of the setup runs twice.

I will make it one `TEST_F` in the existing `StackSeries` suite. The camera is opened, set live and configured once, and the test then loops over stack sizes 1 and 2 with `SCOPED_TRACE(stack)`. Each pass sets `spinBox_stackNum`, creates a fresh `SaveEvents`, captures, and waits until the series finishes. For stacks it also waits for one close. Because stamps are collected again on each pass, the interval comparison never crosses from one series into the next. Running both series back to back on one live stream is a useful check in its own right: a second interval series in the same session has to behave like the first. The log check becomes a count. After the loop, exactly two "Camera0 capture successfully" rows must exist, one per series, where before only presence was checked.

For reading files I will rely on `files()`, which already returns names in `QDir::Name` order, with the glob `Cam0_TS_1_*.raw` for single files and `Cam0_TS_num*.raw` for stacks. The two patterns do not overlap, so the single-file series does not pollute the stack glob. Name order is fine for single files because the four indices are one digit each. For the two stack files I still need to confirm that their names sort in the order they were made. If they do, `stacksInOrder` and its `<algorithm>` include can go.

`stampsInRawFile` will lose its width, height and pixel-format parameters and fix the frame at 64 x 48 Mono 12, two bytes per pixel. That lets me drop `stampedFrame` as well. Each frame reads its 8-byte stamp with `memcpy`, regenerates the expected frame with `ZTCamSim_GenerateFrame`, writes the stamp over the first 8 bytes, and compares. A mismatch yields -1, as before. The old code decoded the stamp explicitly as little-endian, while `memcpy` uses host byte order, so this matches only on a little-endian host. I accept that for the test machines, and the include changes to `<cstring>`. A file that cannot be opened now simply yields no stamps. The `LostFrames` caller has to switch to the one-argument form.

One trade-off is that an `ASSERT` failing in the first pass skips the stack pass, which separate instances would have reported on their own. The scoped trace still shows which pass failed, and I prefer the smaller test.

The test should pin down that each series yields exactly four stamps and that none is -1, meaning no frame mixes two frames. Consecutive stamps must differ by at least three frame periods (stamp difference × 100 ≥ 300). The first finished event must report success, and the log must end with two success rows.